The memory estimate a run makes before it starts is stale. It still counts tables and slot values that the Runge-Kutta step no longer keeps, and it leaves out the per-thread block storage, whose size depends on how many threads a sweep may use. The estimate should reflect the current working data and scale with the thread limit. The multi-thread test should also fail if no case ever actually uses the most threads it tries.

Today SweepThreads in the RK4 sweep reads omp_get_max_threads() under an _OPENMP guard and otherwise returns 1. It then clamps that count by work / kWorkPerThread and by the block count, and floors the result at 1. The thread ceiling lives only inside that guarded branch. The run's memory check in RunBytes now has to charge one block store per thread, so it needs the same ceiling. Copying the #ifdef there would let the two drift apart. Instead I give RK4Sweep a static, noexcept MostThreads() that wraps the OpenMP query and returns 1 without OpenMP. SweepThreads becomes a single std::min over the three limits, and that needs <algorithm>. The floor at 1 still matters: zero blocks or work below kWorkPerThread would otherwise give 0.

In RunBytes I drop the tables and slotValues terms and the longest-grid scan. I count three copies of the grids, the slot-0 positions, MostThreads() block stores and the series. In the exactness test, LongGridsMatchTheDirectTranscription should record the largest Threads() that an RK4Sweep built for each case reports. It should then expect that maximum to equal the last thread count tried. Otherwise the test could pass while every sweep quietly ran on one thread.